Today the application can only show itself in the platform's native web view. When that view cannot start, for example because no WebView2 runtime is installed, the program just stops with an error. We want a fallback: the same front end served locally and opened in an installed Edge, Chrome or Chromium in app mode. We also want a command-line choice to force one of the two, plus a headless mode that tests can use. If no compatible browser exists, the user should get a clear French message.

Right now the header declares a single factory, creer_shell, which returns the platform's native shell. Each shell implements ouvrir_fenetre_impl, which can fail with a text, and boucle_impl, which returns void. Because the loop cannot report an error, a shell whose lifetime is tied to an external browser process has no way to say that the browser failed. So boucle_impl must return std::expected<void, std::string>. That means every existing native shell has to be updated, and probably Shell::executer too, so it passes the loop's error up to main.

A second shell is better than patching the native one. It serves the assets and the command bridge on 127.0.0.1 and launches the browser, and its lifetime differs: it ends when the browser ends. Tests need a version that opens nothing, prints the launch address and waits for standard input to close. I'm splitting two ideas apart. Interface is what the user picks with --interface=; lire_interface parses it and fails with a French text. Ouverture is what the browser shell actually does. Defaut tries the native window first and falls back only if that fails. Native never falls back. Aucune is for tests only.

Configuration gains a dossier_navigateur for the port file and the browser profile, so the browser's state stays apart from the web-view data folders. kNavigateurAbsent is kept in the header so main and the tests can compare against the exact text. Main has to build a fresh Configuration for each attempt, because the first one is moved into the native shell. Tests should cover lire_interface for each value, unknown values and repeated options. They should also check that Aucune prints an address and exits when stdin closes.